When page export fails in the Qt build, the information message box opens through a plain exec(). The export GUI tests can't see or answer it, so a failing export stalls the test run or is missed. The message should go through the same dialog path as the other page dialogs, so a test can answer it and report its text.

The information-message routine in the Qt platform code builds a QMessageBox with Ok, keeps it on top, and calls exec() on it directly. The file dialogs used by page export already go through qt::pagedialogs, and the tests install a hook there via setDialogHook to pick a file or reject. The message box bypasses that hook. So when an export goes wrong during a test, a modal box opens that nothing answers, and the test can't tell what happened. I'll route the box through pagedialogs::runDialog and include QtPageDialogs.h in that file. That is better than suppressing messages in test builds, because the hook sees the real dialog.

The hooks in the ExportGui tests then need to handle a QMessageBox. Both hooks already return Rejected for anything that is not a QFileDialog, so the box still closes. I'll add a check that casts the dialog to QMessageBox and records ADD_FAILURE with the box's text. Any unexpected message then makes both the orientation test and the picture test fail with a readable reason, instead of passing quietly or hanging.